Every data-entry form keeps its own private table of magic numeric control IDs, such as 1052 for the device list or 1056 for the quantity field, only to tell its widgets apart. These numbers carry no meaning, drift between forms and make widgets hard to find by tooling or tests. Each field should instead be identified by a readable, stable name like "keeper" or "number", so that forms are easier to maintain and inspect.

Today `CDeviceReturnDlg` opens with an anonymous-namespace enum that maps `IDC_DEVICE`, `IDC_DATE`, `IDC_TIME`, `IDC_KEEPER`, `IDC_NUMBER` and `IDC_RETURN_PERSON` to integers in the 1050s. The only use of these values is to pass them into `addDeviceList`, `addTimePickers` and `addEdit`. The integers mean nothing, and every sibling form (device in, out, need, want-buy) repeats the pattern with its own arbitrary values. The cleaner identifier is a short string per field. I'll have `addEdit` take a name such as "keeper", "number" or "returnPerson", which probably becomes the widget's object name. For the device list and the date/time pair the helper can assign fixed names itself, so `addDeviceList` and `addTimePickers` drop the ID arguments altogether. Reusing a name like "number" in several forms is fine, because lookup happens inside one form.

`addButtons` still takes `IDC_CONFIRM`, but this file no longer defines it. It probably needs to come from a shared definition, and that still needs a look before this compiles. The `EntryForm` helper signatures change, so every caller across the forms has to move together, and the browser field tables need names in place of integers too. The schema-driven length limits passed to `addEdit` stay unchanged. A test should build the return form and find the keeper, number and return-person edits by their names, checking that each is the expected widget and still enforces its length limit.